When the open folder is renamed or deleted outside the program while one of its pictures is being decoded for the preview, and the folder watch has not yet reported it, the viewer asks whether to drop that picture from the catalogue. This question is wrong. The folder is gone, not the picture. The view should empty exactly as it does when the watch reports a gone folder. No question should be asked, and every catalogue row should stay so that the folder can be found again if it returns.

Today, when TPreviewLoader fails to decode the selected picture, AskToDrop checks whether the file still exists and then asks the user. If the file is present, it reports the decoder error. If the file is missing, it offers to drop the picture from the catalogue. A missing file has two possible causes, though. Either the one picture went, or its whole folder vanished. In the second case the folder watch will eventually fire FolderGone and empty the view. Until then, or if the watch is not running, the user gets asked about each picture, and a "yes" would delete catalogue rows that should survive the folder's return.

So when the file is not there, I want the loader to first ask its host whether the item's folder is the open folder, the view is a folder view, and the folder is no longer on disk. If all three hold, the host posts the same notice the watch would give, and AskToDrop returns without asking. I'm adding this as a new method on the preview host interface, OpenFolderGone, because the loader shouldn't reach into the folder scope or the watch itself. For the same reason, PostFolderGone in the folder watch becomes public. Posting the notice rather than calling FolderGone directly keeps it on a later turn of the event loop, the same path the watch uses. That way the view isn't torn down inside the loader's callback.

The test covers both a rename and a recursive delete. It stops the watch so that only the decode path can notice, and it answers Yes in case a question does appear. It then checks four things: nothing was asked, the items empty out within a bounded wait, OnFolderGone received the folder, and the picture's Images row still exists.